When a user's filter assignment points at a row filter that has since been deleted from the dbfile's filter table, the server treats the user as having no filter. That gives them every table, row and column, which is the opposite of what the assignment intended. The server should instead refuse that user's requests until the assignment is fixed, and tell the administrator which dbfile, user, assignment and filter id are involved.

Today tav_respond__get_filter finds the assignment entry and reads its "filter" id. It then calls ops->get_filter and hands back whatever comes out through ppFilter. When the backend finds no row for that id, pFilter stays NULL. Callers then get the same result as for a user with no assignment at all, and that means unrestricted access. The cause is that NULL carries two meanings: "no assignment" and "assignment to a filter that is gone". Only the first should mean no filter. The missing-entry case already returns early with a NULL filter, so I can treat a NULL result after a found entry as a misconfiguration.

I'll throw QK_ERR_SERVER_MISCONFIGURATION, the same code the other server-side configuration refusals use. That way the request fails closed and the administrator gets a readable message. It names the dbfile (h->name, empty if h is NULL), the user ("(no credentials)" when there's no identity or name), the entry's "who" and the filter id, cast to long long for the format. Reading "who" can itself fail, so it goes through QK_TRY. I considered falling back to a deny-all filter, but that would hide the misconfiguration. A test should assign a user to a filter id with no row and check that the request is refused with this error code. A user with no assignment should still get no filter.